Level 11 now passes every checklist criterion, so it should come off the pending-rework list. A level's statistics should also stop being compared against levels that are still awaiting rework, because those levels will change and give a misleading baseline.

Level 11 has been reworked and passes every criterion, so it leaves kPendingRework. The comment above the set says the list only shrinks, so removing it is all the set needs. While checking that, I notice that measure(n, numbers) reads every level in numbers and builds stats for each one. The measured level is then judged against all of them, including levels still on the pending list. Those old levels are going to be replaced, so comparing a reworked level against them ties it to figures that will not last.

The fix is to skip any other level that is still in kPendingRework when building the comparison set. I am filtering inside measure rather than in its callers so that every caller gets the same behaviour. The condition has to keep level n itself even when n is pending, because its stats are the ones being produced. I will also update the comment to say which levels it compares against.

A test should pin down two things. First, a pending level does not appear among the comparison levels. Second, measuring a pending level still works. I also need to check whether measure copes when few levels are left to compare against.